The keystone forward test that checks the even 4 x 2 grid to the bit, under a full setting and under a fitted pure roll, keeps all of its expected node coordinates in long literal tables inside the test source. That buries the test logic under numbers and makes the reference values awkward to review, regenerate or compare with the other worked-grid tests. The expected values should live in a plain, commented text data file alongside the tests. The test should check exactly the same nodes, bit for bit, and fail plainly if the data is missing or incomplete.

Right now WorkedGridsToTheBit defines a local Node struct holding a row, a column and an expected x and y. It builds two vectors from it. The full vector covers all fifteen nodes of the 3 x 5 lattice for the full setting on a 3840 x 2160 panel. The roll vector covers nine chosen nodes for the pure roll on kFourThird. For each setting the loop converts the grid with ConvertPoints and calls ExpectSameBits on each node of the matching vector. The numbers are correct but take up most of the test, and the pincushion test has the same problem. So I want a shared reader that returns the numbers of a file under the test data directory in order, ignoring anything after "#".

The keystone data fits a flat layout of five numbers per node: a setting flag, the row, the column, then x and y. Zero marks the full setting and nonzero marks the roll. A setting column lets one file hold both sets, rather than splitting them into two files or keeping a nested table. The loop walks the numbers in steps of five and skips entries whose flag does not match pureRoll. It casts row and column to int32_t for dst.At and keeps the SCOPED_TRACE, so a failure still names the setting and the node.

The main edge case is a missing or truncated file. The reader only records a non-fatal failure when it cannot open the file. So I assert the size is exactly 5 × (15 + 9) before indexing, which stops the test instead of reading past the end. A partial row would also trip this check. Bit-exactness depends on the text parsing back to the same doubles. These values are dyadic fractions with short decimal forms, so stream extraction should give them exactly. It is probably still worth confirming that the file writes every digit of each value.

Beyond this file, the build has to define KVOGC_TEST_DATA_DIR for the test target, which still needs a look. The data file has to list the full nodes and the roll nodes with the same values and coordinates as the current tables. The pincushion test moves to the same reader. The test should still pin every listed node to the bit under both settings, and the size assertion should guard against the data drifting.